Reducing a sparse polynomial by a single divisor currently always goes through the polynomial type's generic map-based loop, even when the packed exponent-word kernels already used for multiplication and exact division could do the job. This work is needed over the integers and modulo a word-sized prime. I want that case to run on the packed kernels where they apply, and give exactly the same remainder as today's reduce: over the integers, a term whose coefficient lc(b) does not divide stays in the remainder. Where the kernels cannot apply, it should fall back cleanly. Separately, exact division wastes time on dividends that end up going to the heap anyway.

Today the file offers products and exact quotients. Each tries a dense path when a box fits and otherwise uses a heap over exponents packed into sorted words. There is no remainder at all. quotient also calls dense_side on a before deciding whether the dense path is worth it. On exact-quotient cells where the group count then fails the fits test, that sort of a large dividend is thrown away, and the call goes to the heap anyway. So I count a's chunks first with a cheap pass, chunks_of, which marks seen prefixes in a bit vector. Above 2^24 prefixes it stops counting and uses min(terms, prefixes) as the bound. I sort a only when the estimate passes, and then recheck with the real prefix count.

For the remainder I reuse the heap rather than writing a new loop. heap_div and a new heap_rem share the merge step, so I pull that step out as merge_next in the heap file and hand it a successor callback. Both callers need the same operand set-up: words for a and b, sorted descending, with a read through its order and b's coefficients copied into its order. I factor that into division_operands so the quotient and remainder paths cannot drift apart.

The hard part of the remainder is packing. Exact division can pack by a's degrees. A remainder cannot: reducing x by x - y^9 z^3 - 1 makes y and z climb while x falls. The first variable's degree never rises, so remainder_packing starts from max(da, db) per variable. It gives each variable its bit width plus one guard bit, then spreads the word's spare bits over the variables after the first. It tries u64 first and then u128. heap_rem receives the guards so it can decline on overflow. If nothing fits, the result is nullopt and the caller keeps the map loop. A shared Account, using the product budget with a factor of 16, bounds the work.

For the integer rem I follow div_exact's ladder. If any b coefficient does not fit i64, or equals INT64_MIN, I go straight to BigZ. Otherwise the two-word ring gets room = 126 minus the bits of the largest b coefficient and bit_width(|b|), capped at 62. Then come SmallZ192 and finally BigZ. I noticed that SmallZ128 often declines only after full set-up because lc(a)/lc(b) already exceeds the room. lead_quotient_bits computes a cheap upper bound from the lead terms' bit counts, and I gate on it both here and in div_exact. If a or b is empty it returns 0. lead_index picks the Lex-leading term either by word comparison when the list is packed or lexicographically on exponents. The prime-field rem builds a WordZp from the field's engine.

The header has to declare both rem overloads and a rem_terms dispatcher, alongside div_terms, for the domain types. rem_terms returns nullopt when the domain has no word field.

Tests should compare the single-divisor reduce with the map loop's result. Adding a second divisor whose leading monomial x^100000 divides nothing forces the old path. The cases should cover several variable counts, monic and non-monic divisors, 62-bit coefficients that need the three-word ring, 150-bit BigZ coefficients, one variable with high degree, and the prime field. Where the semantics allow, each case should also check that no remainder term is divisible by lm(g) and that p - r divides exactly by g. One case should push the remainder's degrees far past the inputs' so the widened packing, or the fallback when no packing fits, is exercised.